When the program runs without a screen, for example fed by a script through a pipe, each number is still typed in as keys. Characters the field does not accept, such as a letter or a blank inside the number, are silently dropped, so a mistyped value can quietly become a different value. When a value is rejected, the printed error does not say which value it was or what was given. On a plain console each value should be read as one line, taken exactly as written or rejected, and the error should name the value and quote the line.

Today `read_number_field` serves both consoles. On a plain stream it reads the same key records as on a full screen. Only `reject` tells the two apart: when `con->full_screen` is false, it prints `FIELD_ERROR_TEXT` through `console_print_error` and returns `FIELD_REJECTED` at once, instead of showing the error line for four seconds. The key handling itself does not change on a plain stream. So any character the field would drop on screen is dropped here too, and nobody is watching to notice. The error says only that something was wrong, not which value or what the input was.

I want a separate entry point for the plain console, `read_number_line`, that reads a whole line with `console_read_line` and judges it as a unit. It must not grow its own number parser. The header promises that the same texts are valid with the same values. The way to guarantee that is to feed each character through `virtual_key_for_char` and `look_up_key`, exactly as a keypress would go, and then call `text_is_valid` on the result. The one deliberate difference is strictness. Anything that is not `ACTION_STORE` fails the line, whether it is a dropped key or an abort key. So does a character arriving when `index` has reached `FIELD_CELLS - 1`, which keeps the last cell free for the NUL. Spaces and tabs at either end are trimmed first; a blank in the middle still fails.

Since `read_number_field` no longer serves plain streams, the non-full-screen branch in `reject` goes, and the header comment loses its plain-stream sentence. Whatever code currently calls `read_number_field` on a plain console has to switch to the new function and pass a prompt. I still need to look at where that choice is made.

For the error I build the message as the error text, a colon, the field's name from a `FIELD_NAMES` table indexed by kind, and the line in double quotes. The line comes from a file or pipe, so it can hold anything. Quote and backslash get a backslash escape, and every byte below 0x20 or from 0x7F up is written as `\xNN`. Only the first 40 characters are shown, followed by `...` when the line is longer. The message goes to standard error with no wait, because the values that follow are already queued.

Several edge cases need care. The line buffer holds `VALUE_LINE_LIMIT + 1` bytes, and `length` is compared against the limit, so an over-long line is rejected before any key lookup. It is also clamped before quoting, so the quote never reads past what the buffer holds. A negative return from `console_read_line` means input has ended and yields `FIELD_INPUT_ENDED`. `text` is zeroed at the start and again on rejection, so a partly filled text never leaks out. An empty or all-blank line turns into empty text, and `text_is_valid` decides whether that is acceptable.

Tests should cover several things. A valid number with surrounding blanks is accepted with the same text the keys would give. A letter, an inner blank, an abort character, a text too long for the cells, and a line over the limit are each rejected. End of input reports `FIELD_INPUT_ENDED`. The exact stderr message is checked, including the field name, the escaping of quotes, backslashes and control bytes, and the truncation at forty characters.